When a page configures a background picture for the loader plug-in, the form only gets placed in the window and made visible. The picture is never fetched or drawn, and no progress bar appears while the game downloads and starts. Users see a blank area with no sign that anything is happening. I want the configured background shown, with a progress bar that advances during loading. The bar should be drawn with the page's bar and step pictures at their configured positions when both are given, and tinted over the background otherwise. It should disappear once the game runs.

Today CreateWorkflow starts the launcher and, if Settings_.bgpic is non-empty, calls PutFormInWindow and makes Form_ visible. None of the picture settings are used. The settings are bgpic, barpng, steppng and the bar_x/bar_y and step_x/step_y offsets, so the form shows nothing meaningful. TimerTick ticks the launcher and pumps game requests, but nothing feeds progress to the form. OnGameRunning keeps the form visible for the message receiver but has no progress state to clear. The cause is a display path that was never wired to the launcher's fetching.

I'll move the display setup into its own ShowDisplay method, called from CreateWorkflow when bgpic is set. It fixes imgBG's bounds to the picture area from the top left, kPictureAreaWidth by kPictureAreaHeight. It chooses pmImages only when both steppng and barpng are non-empty and pmTinted otherwise, because one bar picture without the other can't make a bar. In image mode it sets OnBarLoaded and OnStepLoaded to pass the data and offsets to the form, then calls LoadBarImages. It always sets OnBackgroundLoaded and calls LoadBackground. The handlers are set before each load, so an early completion can't be lost. I'm having the launcher fetch the pictures rather than loading them in the form, because the launcher already owns the downloads. In TimerTick I push Progress() to the form only while bgpic is set and GameRunning_ is false. OnGameRunning hides the bar with pmHidden. Whether SetProgress works before the pictures arrive, and how Progress() is computed, still needs a look.

Tests should check several things. With no bgpic, the form stays hidden and gets no progress. With only one of barpng/steppng, the mode is tinted and no bar images are requested. With both, the callbacks get the configured offsets. Progress updates stop once the game runs, and the bar is hidden at that point.